Setting up a throttle position sensor under Analog Input Scaling means typing its closed and wide-open voltages by hand, which few users know. They should be able to take both ends straight from the module's live input with the Closed and Open buttons. When a TPS range is still left at plain volts (0 to 5), the program should offer to make it 0 to 100 percent. After that, a downloaded log should fill every throttle column of the AFR table. The gauge, the chart and the table should all agree on the throttle value for each sample.

The acceptance suite already drives the main window end to end for fuel upload, the real-time view and port handling, using the bench's scripted modals, prompter and clock. Nothing there covers the new way of learning a throttle sensor's ends from the module. The dialog's own unit tests probably check the learn buttons and the percent offer in isolation. What they cannot show is that the main window connects the dialog's learn buttons to a real read over the link, and that the learned scaling then shows up the same way in every view. So I want one acceptance test that walks the whole story from the menu to the AFR table.

The timing comes from the simulated engine: it goes to wide-open throttle 30 to 36 seconds after the first read and returns to closed throttle right after. The first press of Open is really what starts that clock. Its value gets overwritten, so the test does not check it. I then advance the bench clock by 32 seconds and press Open again, which should read 4.61. Another 5 seconds lands outside the pull, and Closed should read 0.45. I compare the text boxes rather than floats, because the two-decimal text is what the user sees and what goes into MinInVolts and MaxInVolts.

With the scaled range still at 0 to 5, OK should bring up exactly one box titled "TPS Percent". I script a Yes and expect 0 and 100 to be stored as MinScaledValue and MaxScaledValue. I also check the modal list for unexpected dialogs, so a stray prompt fails the test instead of hanging it. Each learn read should be a conversation of its own. If the port stayed open, or the menu bar stayed disabled after the dialog closed, the next download would collide with it. So I assert that the link is closed and the menu bar is enabled.

I considered stopping at the stored settings, but the symptom users would notice is downstream. If a view keeps its own copy of the scaling, the chart and gauge can show one throttle while the table bins by another. That is why I go on to download a log and open the AFR table. For each throttle column (index 1 up to kColumns), at least one row from 1 up to kRows must hold text. The column header goes into the failure message so an empty column is easy to name.

For consistency, I load the Analog chart trace through ChartTrace::load and expect the axis to run from 0 to 100. Then, for every one of the kSamples samples, the trace value must equal the gauge's RealTimeDecoding::scaledAnalog on that sample's AnalogInVolts. The table's TPSPercent must equal the same value clamped to 0 to 100. The clamp is the one edge case: voltages just past the learned ends scale slightly below 0 or above 100. The chart and gauge may show that, but the table has to bin it into its outermost columns rather than drop it.

Besides the slot declaration and the test body, this file needs two more includes, the chart trace header and the real-time decoding header, for those two calls. The bench's clock, prompter and modal helpers are already used by the neighbouring tests, so nothing else in the test harness should need touching. The main window still needs a look, to confirm it hands the dialog a volts reader before the modal runs.